The hero's drawing code keeps its own copy of the walk-cycle frame choice, which picks a picture every 8 units of x, and its own world-to-screen square math for the checkpoint flash. Enemies now need the same walk cycle and world-space drawing. Both should come from shared sprite helpers so hero and enemies animate and place quads identically, with no change in how the hero looks.

Right now `byX` in the hero drawing code takes `std::abs(x % 16)` and chooses between frames `a` and `b`. Facing right it shows `a` below 8. Facing left it shows `b` up to and including 8. That asymmetry at exactly 8 has to survive, so the shared `walkFrame(a, b, x, dir)` in the sprite header must reproduce it exactly. I'll keep `byX` as a thin wrapper so its call sites stay as they are. `drawFlash` converts `g_startX` and `g_startY + 30` with `viewX` and `viewY`. It then draws a quad of half-size `30 + checkpointFlash` around that point. I'll swap that for `drawWorldSquare` with the same centre and half-size, assuming it does the same conversion. That needs checking in the sprite implementation.

The hero now includes the sprite header instead of the scene header. I still need to check whether anything else in this file relied on the scene header, probably `viewX` and friends. A test should pin down the walk frame at x values 0, 7, 8, 9 and 15, at negative x, and with both signs of `dir`. It should also check that the flash quad's corners match the old `viewX`/`viewY`-based corners.